The warning that waits run on scaled time (R7700_TIME_SCALE) is printed early in startup, for every invocation with a scaled clock, so it lands away from the update it concerns. It should appear only when an update actually runs: after the plan and just before the verify question, and once before a multi-instrument update.

Right now Main checks clock.scale() after the option checks and calls Complain with the "every wait is scaled; for the simulated instrument only" text before handing off to UpdateInstrument. That fires for any run with a scaled clock, before the mode is chosen, so the warning is detached from the actual update. I want the warning tied to the update paths: in RunUpdateMode right after ShowPlan and before UpdateRun, and in RunMode's several-ports branch before UpdateSeveralInstruments. Though RunMode has the clock handy, the warning helper reads the scale from the environment itself through TimeScaleFromEnvironment and stays silent when the scale is exactly 1.0. It prints the same "r7700-update: VAR=value: ..." wording with %g. Dropping the Main check also makes the text_format include in that file unnecessary.

For the test against the simulator, the warning should no longer be baked into kVerifyQuestion. I split it out: the exact-tail comparison after the plan uses the bare question, and a separate assertion requires the scaled-time line followed immediately by "Verify: " somewhere in stderr, pinning the ordering without coupling the tail check to it.